Verb citations with more than one word are refused today. A user who types a particle verb such as "ta på" or "gå av", or a reflexive one such as "höra av sig" or "ta på seg", gets an error, because only a single verb word (after an optional infinitive marker) is accepted. These verbs should be accepted: the first word analysed as a verb, the words after it kept with it. Pairs that are not particle verbs, such as "spi se", must still be refused. Code that conjugates also needs to tell whether a verb is reflexive, and to substitute the person's pronoun for sig/seg.

Right now `analyse` checks one word against the lexicon and letter predicate, handling only a leading marker `particle`. A citation like "ta på sig" has blanks, so it fails. My plan is a wrapper, `analyse_phrase`, that splits the input instead of loosening `analyse`. It drops the infinitive marker ("att ", "å ", "at ") case-insensitively, but only when a blank follows it, so that more comes after. It sends the first word, with an empty marker, through the existing `analyse`, and keeps everything after it as a tail such as " på sig": one leading blank per word, the form the frame already gives, trimmed with single blanks. If `analyse` changed the verb's case, meaning it was typed with capitals the lexicon lacks, I lowercase the tail as well. Otherwise I keep it as typed.

Accepting any trailing words would let junk through, so every tail word has to be in a per-language `particles` span that holds the particles plus the reflexive pronoun. The Swedish and Norwegian callers pass their own tables. A single-word citation returns an empty tail, so from_infinitive keeps working as before for plain verbs.

Two helpers go with it. `has_word` tests for the pronoun as a whole word: a blank before it, and a blank or the end of the tail after it. That way "sig" inside a longer word does not count. `replace_word` rebuilds the tail word by word, replacing exact matches (på sig → på mig). The Verb types also need a `tail` field and `is_reflexive`, and `known` should look up verb+tail in the lexicon.

Tests should pin down these cases:
- "att ta på sig" gives verb "ta" and tail " på sig".
- "spi se" is refused.
- A capitalised input gives a lowercased tail.
- `has_word` does not match a substring.
- `replace_word` leaves the other words unchanged.